A link under /proc/<pid>/fd stands for a process, and the open tool decides whether to follow it by that process's owner. Nothing today checks what happens when a root process's ids are read while it is still root and it then becomes another user while keeping root's file open. The tool must judge the process as it is when the link is followed, not as it was when its ids were read. A test should pin this down so that a run never reaches root's file through a process that is no longer root's.

The present tests cover holders that are another user from the start, such as holder_of_their_file, and holders that are not dumpable or set-ID. The holder's child in other_process calls setgroups, setresgid and setresuid as soon as it starts, before it opens anything, then waits on its input pipe only until the parent closes it. So no holder can change its ids in the middle of a run, and the window between the tool reading /proc/<pid>/status and following the fd link is never exercised.

I need a holder that starts as root, opens "root" as held_descriptor, and becomes other_user only when told, answering once it has. I'll wrap the id change in a lambda, skip it at start for the new kind, and turn the final blocking read into a loop. On each byte the child changes its ids and replies "t" on the ready pipe. That pipe now stays open in told_ and is closed in the destructor. To hit the window reliably I'll use strace rather than timing: -P on the process's status file, with stop_after("pread64"), stops the run right after the ids are read. wait_for_stop gives the stopped pid, the holder turns, and resume lets the run go on.

The test runs twice on the first runner. In one pass the process stays root and the file must be tagged "root", which shows the link is followed at all. In the other pass the process turns and nothing may be tagged. It needs root to make the users and files, so it skips otherwise, and it also skips without strace. The fixture folder has to be 0755 so that a process that is no longer root can still reach the file. Whether the tool passes depends on how it rechecks the process after the read, which still needs a look.